The launcher's configuration model is reachable only through a free accessor that hands out a mutable reference, and nothing owns turning app.conf.dat into the published configuration. Start-up needs one place that loads and validates the file, reconciles selected values with config.ini and the registry, and then exposes the model read-only, along with channel and environment checks and the singleton instance name.

Today AppConfig.h declares GetPublishedAppConfig, which returns a mutable AppConfig reference that holds the defaults until something publishes a loaded one. This header only carries the nlohmann-json mapping of the model. Any code can write through that reference, and there is no single owner of the start-up steps. I want a static AppConfigManager class in this header. Its initialize fixes the application directory, loads and parses app.conf.dat, validates it and publishes it. On failure it returns false with one error line, leaves the published model untouched and never throws. validateModel checks that the required fields are non-empty and drops one trailing "/" from WebApiBaseUrl. syncConfigIniValues lets a non-empty INI value win for channel, sub_channel, cps and primary_game, fills empty ones from the model and saves the file. loadRegistryValues reads "uapc" and strips one trailing "_". Readers go through getModel, which returns a const reference.

A static class fits, because the model is written only on the main thread during start-up and is read-only afterwards. A forward declaration of WinRegistry keeps the registry header out of this header. The is* predicates compare exactly and case-sensitively. buildSingletonName caches its result only once it is non-empty, so a call made before initialize does not fix an empty name. The free accessor goes away from AppConfig.h. Its callers, the defaults test among them, move to getModel, and the other call sites still need a look. Tests should pin the default model, the URL trimming, and the rule that a non-empty INI value wins.